When the worker writes a response, it appends a newline to the JSON-encoded text with a concatenation that copies the whole string. For very large answers, megabytes in size, that copy wastes time and memory. The line should be written the same as now, without that extra full copy.

Today write_answer takes the string from the JSON encoding and builds the output line with PyUnicode_Concat when the result is an exact str. For any other type it uses PyNumber_Add. Concat always allocates a new object and copies every character, so a multi-megabyte answer is briefly held twice. The encoded string is fresh and only our Ref holds it. That means PyUnicode_Append can resize it in place when the refcount allows, which is what the interpreter does for `s + t`. I will give the Ref to a small helper. For an exact str, the helper releases the Ref into a raw pointer and appends the newline. On failure, Append clears the pointer and the error is set, so Ref::take(nullptr) gives an empty Ref. The existing `line ?` check already handles that.

Subclasses and non-str results keep the PyNumber_Add path. Because the encoded value is moved into the helper, nothing should use `encoded` afterwards; that still needs a check. A test should confirm that large and small answers both end with exactly one newline and that the content is unchanged.